`H2Conn::take` enqueues a transfer through two nearly identical paths, one for a ready connection and one for a connection still dialing. Each has its own push, allocation-failure handling and `h2_waiting` assignment. I want a single enqueue path with unchanged behavior, so that later changes to how waiting transfers are tracked cannot drift apart between the two cases.

Today `take` branches on `state_ == State::Ready` first. If the connection has room and nothing is queued, it submits and pumps. Otherwise the ready branch pushes `t.self` onto `queued_`, fails the transfer with `HttpFailure::Kind::Other` at `Stage::Send` if the push throws, sets `t.h2_waiting`, pumps unless `in_io_`, and returns. The not-ready path repeats the same try/catch and assignment on `waiting_`, then goes on to extend `dial_deadline_`. The two try/catch blocks and the `h2_waiting` line are duplicates. I compute `ready` once, keep the fast submit path under `ready && has_room() && queued_.empty()`, and pick the target container inside one try. After the shared `h2_waiting` assignment, a ready connection pumps and returns early. Only dialing connections reach the deadline logic. I keep the comment about holding work outside nghttp2, because it explains why `queued_` exists.

This should change nothing observable. A test should pin down four cases. A ready connection with room submits right away. A ready connection that is full queues the transfer and leaves `dial_deadline_` alone. A connection that is not ready records the transfer as waiting and updates the deadline. A failed push fails the transfer the same way in both states.